Today, if the server registry behind the document map is damaged (a corrupt hive file), reading the map fails silently. The dialog shows no directories and the command-line docmap and dirs commands print an empty map. Users can't tell a broken registry from an empty one. A damaged registry should be reported, with the failure details, instead of passing as "no mappings".

Right now ReadDocMap returns void, and the header promises that nothing is reported: any failure just gives a shorter or empty list. The same goes for ReadServerRoot, which returns an empty string when RegOpenKeyExA or the query fails. An ERROR_BADDB from opening the Server key or the DocMap key therefore looks exactly like a missing key. I'll have ReadDocMap return a LONG. It returns ERROR_SUCCESS for the normal cases, including a missing key or an empty map, because those are legitimate configurations. It returns ERROR_BADDB only when the hive itself is damaged, and callers get the details from RegGetLastFailure, so the header needs to include platform/registry.h. I'm not widening this to every error code, because unreadable individual values should still just shorten the list as documented.

ReadServerRoot needs the same distinction, so it hands the root back through an out-parameter and returns the status. Its empty-root fallback stays unchanged. Each caller has to react to the new result. The dialog shows a message box and cancels. The CLI reports to stderr and exits 1, and a connect that returns ERROR_BADDB gets the same treatment. Tests should pin three things. A damaged hive gives ERROR_BADDB with m_pszResolvedDir null. A missing DocMap key still returns success. A damaged hive found while reading the server root also aborts.